When the terminal window is resized, the screen buffer currently takes on the new terminal size. What the program drew at 25 x 80 is then laid out on a screen of some other size. CLS also paints up to the new bottom-right corner.

The screen should instead keep the size SETMODE gave it. A larger terminal shows the screen as it was. A smaller terminal shows only the line "Terminale troppo piccolo: servono 80 x 25 caratteri, ora 70 x 20" (with the actual sizes), and the program keeps drawing off-screen. Once the terminal is big enough again, the whole screen reappears intact, including whatever was drawn in the meantime.

Today CheckResize makes the buffer follow the terminal's size and then redraws it. After a resize to 30 x 90, MAXROW and MAXCOL become 29 and 89, and the test checks exactly that. It also checks that CLS paints attribute 0x17 at 29,89. Programs lay out their screens for the size they asked for with SETMODE. A buffer that grows or shrinks under them misplaces their output, and when the terminal shrinks, anything drawn near the edges is lost. I want the buffer's size to be owned by SETMODE alone and the terminal treated only as a viewport.

So CheckResize should leave the buffer's dimensions alone and only decide how to present it. If the terminal is at least as large as the buffer, it shows the whole buffer. If it is smaller in either dimension, it clears the screen, writes the size message, and hides the cursor, because the cursor position is meaningless there. While the terminal is too small, DISPOUTAT and the other output calls keep writing into the buffer, but nothing reaches the terminal. When the terminal grows back, one full redraw shows everything. Clipping the buffer to the small terminal would be the alternative, but it would show a broken, partial layout, so I am not doing that. The header comment for CheckResize needs rewriting to describe this behaviour.

The test should cover three cases. First, after growing to 30 x 90, MAXROW and MAXCOL stay 24 and 79 and "kept" is still at 0,0. Second, after shrinking to 70 x 20, MAXROW is still 24 and row 10 holds the message with both sizes. In that state the cell at 0,0 is blank, the cursor shape is 0, and text drawn meanwhile is not visible. Third, after returning to 80 x 25, "kept", the text drawn while small, and "end" at 24,75 are all visible. The later CLS check moves to 24,79.